The Juego menu has no way to change the player's preferences, such as keyboard play, opponent level or pace. Today the keyboard choice is only read from the settings file when the program starts. I want a "Preferencias…" item at the end of the Juego menu, after Estadísticas. It should open a dialog that holds the game while it is open. Accepting the dialog saves the choice and the table picks it up at once. Cancelling changes nothing.

TableInputs builds the Juego menu with addItem and connects each item to a handler. Statistics and the other items already exist. Nothing in the menu reaches the preferences. frmMain is gaining a preferences() getter and a setPreferences() method, which always saves to the file but emits preferencesChanged only when the value differs. So the menu side just has to add an item called "preferencesItem" and a showPreferences handler. The handler returns early when busy(). It goes through openHeld so the controller holds the game while the modal dialog is up, the same way the other dialogs are opened. It passes window_.preferences() into PreferencesDialog::openFor, and the callback receives an optional.

On acceptance I call window_.setPreferences, but only if the window is not tearing down, so a late callback during shutdown does nothing. I always call closed() so the hold is released on both paths. Escape yields no value, so nothing is saved or emitted. A test should check the menu order, that the game is held while the dialog is open and released after Escape, that Escape sends no signal, and that a set value is emitted once and reads back from the file.